A few source files don't match the project's clang-format style. In several editor sources, the "coordination/Coordinator.h" include sits at the end of its group instead of in alphabetical order. Some long constructor initialisers and calls are also wrapped differently from what the formatter produces. Every time someone runs the formatter, unrelated churn shows up in their changes. These files should match the formatter's output exactly, with no change in behaviour.

In the piece viewer source, the project includes are mostly alphabetical: editors, model, platform. But "coordination/Coordinator.h" trails after "platform/Dialogs.h", probably because it was appended when that dependency was introduced. The TEditorForm base initialiser also uses a hand-wrapped layout. It puts `session` on its own line and the options brace beneath it, which is not how the formatter packs a braced argument list. The fix is to move the include to the top of its group, since "coordination" sorts first, and to let the braced list follow `session,` on the same line. That includes splitting the message-string initializer across lines so it stays within the column limit.

I'm choosing to match the formatter's output exactly rather than add `// clang-format off` guards, so future runs stay no-ops. The same include order and rewrapping applies to the material, node, linear-division, editor-form and main-control sources, plus a GUI test. Only whitespace and include order change here: the strings, flags and geometry numbers stay identical. A build and the existing GUI tests should confirm nothing moved, and running clang-format again should produce no further changes.